The headless script runner cannot exercise the new ways the game can run. Scripts cannot turn on the title screen's attract demo, cannot start the program watching a saved replay file, and have no easy way to play a round correctly without working out which colour has the most blocks. Script authors want commands for these: `attract on|off` and `replay FILE`, both given before `start`, and `answer`, which types what a perfect player would type. Existing scripts that leave the title idle must produce exactly the same output as they do today.

Today `ScriptRunner::start()` builds the `GameSession` from just the clock, the recorded message boxes and the ranking dialog. Nothing lets a script pick the session's start options, so the runner always gets whatever the default `game::StartOptions` gives. Meanwhile the real program now fills those options itself: it sets `attract` for normal play and puts a checked replay in `watch` when it is asked to watch one. I will keep a `startOptions_` member in the runner and pass it when the session is emplaced. The new `attract` and `replay` commands then only have to write into it. They matter only before `start`, because the options are consumed when the session is built. I won't add a guard for later use, but that is worth remembering.

`attract` takes exactly "on" or "off" and throws `invalid_argument` for anything else. I leave it off by default, even though the program turns it on, so that recorded idle-title scripts don't suddenly show demo frames. `replay` reads the file with `replay::readReplayFile`. A missing argument, or a read error, ends up as a thrown exception. Unlike the program's start-up path, I don't run `verifyReplay` here, so a script watches whatever the file holds.

`answer` needs a started session (`requireSession`). It picks the colour with the largest `ColorCounts` entry, skipping index 0, and types `core::answerKeyOf` of that index. `max_element` returns the first maximum, so a tie resolves to the lowest colour index. Tests should pin down that the default dump output is unchanged, that "attract" rejects other words, that "replay" loads a file and the dump then carries the playback mark, and that "answer" types the digit of the most-populated colour.